Users can export a chart only as an image. There is no way to save the numbers behind it. Each export also starts again from default size and style rather than reusing the previous choice. The map's second axis title ignores the chosen distribution. Users want to save a chart's data as CSV, to have the last export options remembered, and to see a map labelled for the distribution shown.

Today the main form handles chart export through ExportChart and ExportChartAs, and only as picture formats. When the charts widget asks for data instead, the form has no handler for it. I want a SaveChartData(int page) slot that the charts' SaveDataRequested signal connects to. The slot writes the page's chart data to a CSV file whose name the dialog gives. Export options are now asked for through a dialog that is shown the current options. I keep the last answer in an fExportOptions member so the next export opens with it. That is better than re-deriving the options from defaults each time.

The map also needs to know its distribution after it is prepared. PrepareMapPage sets the second axis title from the fields at that moment. I store this as fMapDistribution, defaulting to Boltzmann, because the fields may change later while the map on screen still belongs to the old distribution. Tests should check that a second export is shown the options answered the first time, and that a cancelled options dialog leaves the stored options unchanged.